The code in the settings window header, its source, the history store and several other headers doesn't match the project's formatting rules. There are one-line namespace forward declarations, trailing comments that don't line up, constructor parameters wrapped at the wrong width, and lines past the column limit. Bring these files in line with the configured formatter so that later reviews show only real changes. Behaviour must not change.

In the settings header, the forward declarations for platform::UserDefaults and quarnkit::ReadingPositionStore are written as single-line namespace blocks. The trailing comments on the SettingsKeys constants are not aligned with each other. The SettingsView constructor breaks its parameters before SettingsServices, even though that parameter fits on the first line. The source file and the history store have the same kind of drift: lambdas and call arguments run past the column limit, a member initializer list puts one item per line where the formatter packs them, and a subtraction operator sits at the end of a line instead of the start of the next. Each of these is a small style difference, and in every case it is what a formatter run would fix.

I want to do this as a formatting-only pass over every affected file at once, rather than hand-editing only the settings header. A partial pass would leave the next person to touch those files with the same noise in their review. Nothing semantic may move: the declarations, the key strings "ravlenKeepHistory" and "ravlenUpdateCheckAutomatically", the modeKey alias, and the lambda bodies all stay exactly the same. There is no behaviour for a test to pin down. The checks are that the build still compiles and that running the formatter again produces no further changes.